The test helper program writes its start line to the counter file and closes it right away, so no running instance keeps that file open. Tests probably need to find live instances through the counter file they hold, while the line must still be readable at once.

Today the helper opens the counter named by its first argument in append mode. It writes "pid<TAB>arguments" and closes the file before entering QApplication::exec(). It also gives its window an initial 240 by 120 size, which nothing seems to rely on, so I drop it and let the widget take its default size. I want the counter to stay open for the life of the process. Then a test can probably ask the system, through a shell command, which processes hold it open. That is likely why the test's sh() now folds line ends into single blanks, since such a command may print several pids.

Just not closing the file is not enough. QFile buffers the write, and a test reading the counter must find the line as soon as the window is asked for. So I flush after the write, and I treat a failed flush like a failed open or write by returning 1. Append mode still lets several instances add their lines to the same file. A test should check two things: the line is present while the instance is running, and the instance shows up as holding the counter.